When the server records a player's answer on its own, because that player's deadline passed or the operator ended the question, the seat treats the results that follow as a protocol violation and ends. Instead, the seat should play on. The server still expects one answer per question and throws the late one away. The answer the seat sends should be the row the server recorded, so that each later answer lines up with its own question.

Today `Seat::onResults` requires `state_` to be `SeatState::kAnswered`. A results message that arrives while the seat is still in `kQuestion` ends it with "The quiz server sent results before this player had answered." That used to hold. Now the server can record the awaited answers itself at the deadline or when the operator ends the question, and the player client is being changed the same way. So the check now ends seats that did nothing wrong.

I will keep the `kAnswered` check and step into that state first whenever results arrive during `kQuestion`. I set `timedOut_`, reset `choice_`, and take the time and correctness from the entry whose name matches `wireName_`. If no entry matches, I fall back to `secondsText(0)` and wrong. Then I append `answerMessage` to `out->toServer`. Sending this answer is needed, not optional: the server discards one answer per question, and if none came, the next real answer would be paired with the wrong question. A test should check that a stalled seat gets its results with no violation, and that its answers to later questions count for those questions.